The two benchmarks that time our PNG encoder on the preview share one body and differ only in the picture they encode. A few test and benchmark lines are also not laid out the way the formatter wants. I want one shared body and formatter-clean code, with no change in behaviour.

Right now EncodePreviewOurs and EncodePreviewOursFromDrawnPixels are copies of each other. Each runs SameBytes, encodes with EncodeRgbPng at kLevel and kDotsPerMeter, and sets counters. The only difference is that one takes HalfPreviewRgb32() and the other takes DrawnHalfPreview(). I will make EncodePreviewOurs take a pointer to a function that returns a const QImage&, and register it twice with BENCHMARK_CAPTURE, tagged Rgb32 and DrawnPixels. Passing the function rather than an image means the picture is probably still built only when the benchmark runs, not when it is registered, and it is never copied. One cost is that the reported benchmark names change, so any script that compares results by the old names needs a look.

Everything else is layout only. I fold the timing loop onto one line and reflow the "opaque ARGB" row in sameBytesAsQt_data so its stream lines up. The row keeps the same Noise(40, 30, 7) image converted to ARGB32, kQuality, 1 and true. No new test is needed. The existing rows should still pass unchanged, and each benchmark variant should still stop early if SameBytes fails.